Notes about a run are written to the log and shown to the player with their control bytes escaped. These notes carry server text such as error bodies and addresses. When an address holds a user name and password, the password appears in the log and on a terminal. Notes should show such addresses with the password hidden.

Today Note escapes the text with EscapeControls and then sends the same string to log_.Write. On failure the string is wrapped in the "failed: %1" translation. When wantsNotes_ is set, the same string also goes to view_.Note. Nothing removes credentials from an address, so a mirror or origin URL with a password reaches the log untouched. The fix belongs at this single point, not at each caller, because every note passes through here. I apply MaskCredentials first and then escape the result. Escaping first would probably change the text the masking looks for, and the escaped form is what gets stored. I take MaskCredentials from text/SafeText.h, which the header now includes. I also update the comment to say that addresses lose their passwords.

In the same file, I move ArchiveName, PartialName and their ArchiveIn helper out, because the source-building work is moving to the file-sources code. Callers of those functions still need to be checked. A test should feed Note an address with user:password and check that both the log and the view receive it with the password hidden, that text without credentials passes unchanged, and that control bytes are still escaped.